Start-up time of the main window is hard to account for: the benchmark records coarse phases, but the cost of loading and painting the logo bitmap in the image control isn't broken out. We want the logo's share of start-up measured alongside the fonts, window classes, themes and other measured costs, so that slow starts can be traced to their source.

TImage::LoadBitmapResource calls LoadImageW with LR_CREATEDIBSECTION to load the bitmap resource, and Paint stretches it onto the control through a compatible memory DC with HALFTONE mode. Neither step is timed today, so any time they take gets folded into whatever phase surrounds them. The bench phase header is moving into base, so this control can include it. It would then mark both spots with the same scoped cost category, BenchCost::Logo, the way the font, window-class and accessibility code do.

In Paint I open the scope only after the early return for a missing or zero-sized bitmap, and after the focus ring is drawn. That way the category counts only real logo work, not focus drawing or a no-op paint. Since Paint runs again on every repaint, the Logo total probably grows past start-up; I should check how the bench reports accumulate. A test should confirm that loading and one paint both add to Logo, and that painting without a bitmap adds nothing.